Two gaps show up when recordings end in unusual ways. If the same user is logged in twice, for example a desktop session plus a remote one, each session has its own runtime folder, so a second copy of the program cannot reach the first. It then records into the same output folder under the same names and clobbers the first recording. The second copy should refuse to record and tell the user that the program is already running for this user.

Separately, when the program is killed outright while recording to a compressed format, the encoded file should still be complete and readable. Only the last moments may be lost.

The tests in this file already cover how a recording ends: a polite SIGTERM, and termination when the settings cannot be written. In each case the WAV header ends up agreeing with the file's size. Two ways of ending are still unpinned: a competing second instance, and a hard kill while an external encoder is writing the file.

The only guard against a second instance is probably the socket under XDG_RUNTIME_DIR. The remote-control tests reach it at runtime/zovedu/instance. That works within one session. A second login of the same user, though, gets another runtime folder while sharing the same home, settings and output folder. The second program finds no socket, concludes it is alone, and starts numbering files from the same rule, so it writes the same Rectest-01 name. The check has to key on the user and the shared home, not only on the runtime folder. Looking further for a socket would not help, because the runtime folders are separate by design. On refusal the program must stay up and say why rather than quietly exit. The test reflects that: the second program must not end before its log says "already running for this user".

The test keeps the fixture's environment and points XDG_RUNTIME_DIR at a fresh owner-only folder. It starts the second program and waits for the message, failing if the program ends or the deadline passes. It then kills it and requires the output folder to hold exactly Rectest-01.wav. After that it ends the first program with SIGTERM and checks that its WAV is well formed and its data size matches the bytes in the file, so the first recording is shown to be undisturbed.

For the hard kill, SIGKILL gives the program no chance to finish anything. The encoder, however, reads from a pipe, so once the program is gone it sees end of input and can write its trailer. That only holds if the encoder is not taken down along with the program, and sharing the program's process group probably puts it at risk of that. So the encoder gets a process group of its own. Recovering a partly written file afterwards would instead need per-format knowledge.

The test is parameterised over the encoded formats by their index in the format list: mp3, ogg, ape, flac, tta, wv, aac, mpc and spx. It writes Format= into the settings and waits for the file to appear. It then records for 3 s, sends SIGKILL and reaps the program. Because the encoder outlives the program, the test waits until the file size has been stable for 1500 ms, bounded by kExitDeadline. ffmpeg then decodes the file to 8 kHz mono s16le. It must exit cleanly with nothing on stderr, and the decoded length must be at least 2.0 s. Where a format has its own checker (lame, ogginfo, flac -t, wvunpack -v), that checker must also accept the file. The other formats rely on ffmpeg alone.

The loss differs by format, so I print decoded seconds against recorded seconds for each one rather than asserting a tight bound. The names come from the extension, so a failure names its format. Beyond this file, the program needs the per-user check and the separate process group for the encoder. The shared fixture and its environment, such as XDG_RUNTIME_DIR and the settings path, probably already serve these tests, but that still needs a look.